The lesson loader trusts too much of what follows the map. After the elevation block it ignores everything, so a georeference block that is cut short, holds broken JSON or a nonsense transform still loads. A block whose name is slightly damaged is skipped silently, as if it were another program's data. Separately, the loader accepts a lesson whose ignition event sits outside the 256 x 256 map; only the check command notices. A damaged file should be refused when it is loaded, with a message saying what is wrong. The loader and check should apply the same ignition rule.

Today `ParseLesson` reads the map bitmap and then calls `ReadElevationBlock` with the offset after the map. That function returns true untouched when the bytes there do not start with the elevation magic. It does the same when only a short "TORVEX-" prefix is left. Otherwise it insists on a whole, sound block. Whatever comes after the elevation block is never looked at. So a georeference block is never validated, and a block whose name has a few flipped bytes reads as foreign data and is dropped without a word. Ignition cells are checked only inside `CheckLesson`, so a run or the window can be handed a fire outside the grid.

I want one place that reads everything after the map, in order: an optional elevation block, then an optional georeference block. To do that, `ReadElevationBlock` has to report where it stopped. I'll pass the offset by pointer and move it past the block only on success. When no block is present the offset stays put, so a georeference block straight after the map still works. A new `ReadBlocksAfterMap` then looks at the rest. End of file is fine. The georeference magic followed by a line ending in a newline gets validated. Anything else is ignored unless it looks like one of our blocks with a damaged name, which I refuse. A damaged name means the bytes start with "TORVEX-", or come within three differing bytes of either block's magic. The error names the map or the elevation block, whichever the bytes follow, so the user knows where the damage sits.

`GeoreferenceFault` takes the line without its magic and newline. Before parsing it, I scan nesting depth while skipping quoted strings and escapes, and refuse anything deeper than 4. That keeps deeply nested junk away from the JSON parser. Then I parse with nlohmann. Next I read the fields through `JsonFields`, so wording matches other JSON errors. The "crs" must be text between 1 byte and 64 KiB. A light outline check confirms it looks like WKT: an upper-case keyword, an opening bracket, balanced brackets and quotes with no trailing text, and depth at most 32. I'm not parsing WKT fully; the tool side probably still has its own CRS check for GDAL. "transform" must be six finite numbers. Its determinant gt[1]*gt[5] − gt[2]*gt[4] must be nonzero, or every cell would land on one point or line. I'll expose `GeoreferenceFault` in the header so other code can reuse the same rule.

For ignitions, I'll add `IgnitionOffMap`, one overload per event and one per lesson. The lesson version upper-cases the event type, matches "IGNITE", and prefixes the event index. `ParseLesson` calls it last and fails with its message. `CheckLesson` switches to the per-event overload so check and load refuse exactly the same cells with the same wording. Both need declarations in the lesson header.

Edge cases: a file that ends between the georeference magic and a newline must report a cut-off block, not invalid JSON. Other programs' trailing bytes that resemble neither magic must still load. A georeference with nothing after the map but itself must load with an empty elevation. Lower-case "ignite" must be caught as well.

Tests should cover loading a lesson with a valid georeference, with one missing its newline, and with bad JSON, a non-WKT crs, five transform numbers, a NaN, or a zero determinant. They should also cover a one-byte-damaged block name, foreign trailing bytes that still load, and an ignition at 256 or −1 refused on load with the same text check gives.